The setup dialog has a TLS checkbox, but pressing OK does not save its state with the other on/off options, so the choice is lost. It should be written to the settings file as "tls" and picked up by the next automatic connection, the same way the port already is.

Right now, pressing OK runs collect_settings, which walks the switches table. For each entry it reads the checkbox with BM_QUERYCHECK, adds a "yes" or "no" setting under the entry's key, and writes 1 or 0 through the entry's global pointer, so every switch has to point at a live std::atomic<int>. The TLS checkbox, IDC_SETUP_TLS, is not in the table, so it never gets saved. I don't want to add a new process-wide atomic just for it: the connection code probably reads TLS from the file when it opens a connection, as it does the port, so a global would only sit there out of step with the file.

So I'm adding a "tls" entry with a null global and documenting on the struct that null means "read from the file where it is used". In collect_settings I'll only write through global when it isn't null; that check is required, because otherwise the new entry would dereference null. Since the table lists switches in the order OK writes them, "tls" comes last. I still need to check the code that loads the dialog, which probably walks the same table and reads *global to set each checkbox. It has to handle the null case too, maybe by reading the stored value instead. A test should confirm that a checked box stores "tls" as "yes" and an unchecked one as "no", and that the other switches keep their stored values and globals.